Exporting a layout whose paper is larger than a PDF page can state in points, more than 200 inches on a side, now produces a page that viewers clip or reject. Such sheets should export at their true size. A page too large for any PDF should fail with a clear error naming the layout and its size.

Today the exporter hands addPage the paper width and height times kPointsPerMillimetre, with nothing for the case where a side goes past the point limit of the default unit. The format allows a page to be stated in larger user units, so I want a function that gives, for a PageFrame, the points per page unit it needs. It returns 1 for a long side up to kMaximumPageSidePoints. Above that it returns the ratio rounded up to four decimals, so the written page size never goes over the limit. It returns 0 when the size is not finite or the unit would go past kMaximumUserUnit. Using a single 0 for "cannot be stated" lets the caller fail early with one check, before the drawable check.

The exporter divides the page size by the unit, passes the unit on to addPage, and scales the content stream by its inverse with enough digits that the drawing keeps working in points. Tests should cover a page exactly at 14400 points (unit 1), one just over it (unit rounded up), and an oversized or infinite page, which should fail with the page-too-large error.